Dialog controls on report dialog pages are only stored as data today. Their Enabled, Hint and ShowHint values sit in plain fields on the report object and never reach a real control. Dialog controls should instead wrap a live runtime control, and these properties should read from and write to that control. They must still stream under the same names and defaults (Enabled true, ShowHint false), so existing reports keep loading and saving unchanged.

Today TrepDialogControl's published list binds Enabled, Hint and ShowHint through the Bool and Str helpers to member pointers (&T::Enabled, &T::Hint, &T::ShowHint). That only works while those are plain data members. Now the object owns an rt::TControl and mirrors bounds, font and parent to it. The header comment says Enabled, Hint, ShowHint, Caption, Color and TabStop live in the control, so the bare fields go away and the member-pointer helpers have nothing to point at. I'll describe each property with an explicit rt::TPropInfo instead. Each gets a getter lambda and a setter lambda calling Enabled()/SetEnabled, Hint()/SetHint and ShowHint()/SetShowHint, which forward to the control. Enabled and ShowHint are tkEnumeration of type "Boolean" and Hint is tkString "string", to match what the helpers produced.

The defaults must stay as before: WithDefault(1) for Enabled and WithDefault(0) for ShowHint. Otherwise streaming would start writing or dropping values differently. Hint keeps no default. The property order is unchanged, because the stream relies on declaration order. The accessor methods still need to exist in the class, and subclasses that used the old fields probably need updating. A test should round-trip the three properties through the stream and check that a default-valued control writes neither Enabled nor ShowHint.